When the analyzer board stops answering during start-up, the operator first gets a "no reply" notice for the step that went unanswered, but the last box then reports that setting the reagent alarm mode failed. That points at the wrong cause: the alarm mode was never really refused, because the board was silent the whole time. If the board has said nothing since a step went unanswered, the closing box should plainly say the analyzer is not responding, in every supported language, and still ask for a restart.

In `StartupSequence::Poll`, a step whose `awaited_` reply expires while the state is not `AlarmMode` calls `Fail(NoReplyText())`. When `alarmDue_` later passes, the sequence ends and always shows `AlarmModeFailureText()` with a question icon before `host_.End()`. The sequence probably still reaches the alarm-mode step after such a failure, which is why a silent board ends on a box blaming the alarm mode. Nothing records that the board went quiet, so that final box can't tell a refused mode from a dead link.

I'll keep a `silent_` member, false by default. It becomes true where the awaited reply expires, just before `Fail`, and false in `OnFrame` after the `Ended` early return, because any frame means the board is talking again. At the alarm deadline I choose between a new `SilentBoardText()` and the existing alarm text. The new text needs all five translations, matching the other messages. I prefer a sticky flag over inspecting `awaited_` at alarm time, because the awaited reply has probably been replaced by then. I also prefer it over a separate failure path, because the alarm deadline is still the one place the sequence ends, and only the wording should change.

There are a few edge cases. If a frame arrives after a time-out but before the alarm deadline, the flag clears and the alarm text is correct again. A time-out while the state is `AlarmMode` never sets the flag. Tests should cover three cases. A board silent from an unanswered step through the alarm deadline gets the silent-board box. A single frame after the time-out restores the alarm-mode box. A run with no time-out keeps the alarm-mode box.